The invariant-check macro and its header carry a name that ties them to the run-harness fuzz target, yet every fuzz target uses them: the scan-pass target, the end-to-end run target, and the shared input-file helper. Someone adding a new target would reasonably think they need a different check, or that borrowing this one is a hack. I'd like the check to have a neutral, harness-wide name, with all existing users moved over. Its behaviour must not change: it still names the failing line and aborts, so libFuzzer keeps the crashing input.

Today every fuzz target includes RunFuzzCheck.h and asserts its invariants through RUN_FUZZ_CHECK. In the scan-pass target, these checks cover each pass in turn. After a probe that finds a format, the file position must be back at 0. The counting pass must deliver nothing and must end with PassOutcome::EndOfFile. The delivery pass must reproduce the same frameCount and audioSampleFrames, must deliver no more video than was counted, and must leave bufferCapacity at least kWindowSize. The same macro guards the CheckingOutput callbacks and the Position helper. It is also used in the end-to-end target that drives the whole program and checks its exit code, and in the input-file helper around mkdtemp, open, ftruncate and pwrite.

So the problem is only the name. The "Run" prefix reads as if the check belongs to the run-driver target. Really it is the project-wide invariant check for every fuzz target, and the header comment already says it "names the broken line, then aborts so libFuzzer saves it" without mentioning any single target. I'll rename the header to FuzzCheck.h and the macro to FUZZ_CHECK. I'll also update that comment so it says the check serves every fuzz target.

I could keep the old header as a thin forwarder, or define RUN_FUZZ_CHECK as an alias of the new macro. Either would leave two spellings for the same thing, which is exactly the confusion I want gone. The users are few and all internal to the fuzzing code, so a clean rename of every call site is cheap. A single name is clearer than a compatibility layer. The macro body stays exactly as it is, so this is a pure rename.

Because the body is untouched, the properties that matter still hold, but they're worth keeping in mind. Several checks wrap expressions with side effects: SetFilePointerEx inside Position, RunScanPass in the counting and delivery passes, and mkdtemp and ftruncate in the helper. The macro must keep evaluating its argument in every build configuration, or those calls would silently disappear. One use also sits as the unbraced body of an if: the check that no video is delivered when skipCount is negative. So the macro must remain a single statement. Neither property changes with a rename, but I shouldn't "tidy" the body while I'm in there.

Besides the scan-pass target, the end-to-end target and the input-file helper need their includes and call sites switched. The header file itself gets its new name and the one-word comment tweak. Any build script, CMake list or documentation that names the old header probably needs a look too. Since the header is probably picked up through an include path rather than listed anywhere, there may be nothing to change there, but I'll check. Include order should stay alphabetical, so the new header moves ahead of FuzzInputFile.h.

For verification there is no new behaviour to pin down, so the test is mostly structural. Every fuzz target must still compile and link. A search of the tree must find no remaining reference to the old header or macro. A short run over the existing corpus should behave exactly as before. It's also worth deliberately forcing one check to fail in a scratch build, to confirm it still reports the failing line and aborts so libFuzzer saves the input.